When a channel's captured IR frames match no known protocol, the tool can analyse each frame but cannot summarise them. I want the unknown frames grouped by coding, with each group reporting its frame count, its distinct keys and its repeats, so an unfamiliar remote can be understood at a glance.

Right now the header offers per-frame analysis (IrAnalysis, analysedDurations) and sameStructure, which says whether two analyses share scheme and timings within tolerance regardless of bits. Nothing aggregates a channel's frames, so every unknown frame shows up on its own. I'll declare a small IrCoding record and a codingsOf function beside sameStructure. IrCoding holds the first frame's analysis as the group's representative, plus counts of frames, keys and repeats. Frames with a recognised protocol, or whose scheme is None, are skipped.

sameStructure ignores bits by design, so it would put 32-bit and 48-bit frames of one scheme into one group. I'll also require an equal bit count. Keys are distinct payloads within a group. A frame counts as a repeat when it is a repeat code or its bits equal the previous frame of that same group. I'll compare against the group's last frame, not the channel's, so interleaved codings don't break runs. The display side also needs name and timing formatters for a coding. Tests should check grouping by bit length, repeat codes, identical resends and key counting.